Several test files each set up the same scaffolding by hand: a new database file in a temporary folder with its empty master list loaded. The panel image tests carry their own copy of it. That setup should be written once and shared, so the copies stop drifting apart.

Right now PanelImageFile derives straight from ::testing::Test. It declares its own QTemporaryDir, a path named KVardex.cds, a Database and a DatabaseFile. Its SetUp asserts that the folder is valid, creates the file and loads the master list, and only then adds two installations and saves. The file tests' FileFixture repeats exactly those members and asserts, plus a reopen helper. The store contract tests have another copy of that reopen helper. I'm moving the shared setup into the common test support header as a fixture, and PanelImageFile will derive from it.

The fixture's SetUp uses ASSERT_TRUE, and an ASSERT in a called function only returns from that function. So after calling the base SetUp, the derived one has to check ASSERT_FALSE(HasFatalFailure()) before going on. Without that check, a failed create would still carry on to add installations and save into a file that doesn't exist. The support header also needs DatabaseFile, QTemporaryDir, gtest and memory included. After the change the tests should still pass unchanged: the installations with models 3 and 7 get saved into a freshly created file.